The sign-in and account screen tests repeat the same setup in each suite. Each one builds the fake facilities, provides a scripted Google sign-in, points a sign-in client at the recording server, shows the application window, and then tears all of it down in the same order. Each suite also declares its own emulator wait constant and its own request-searching helpers. I want that frame shared, so a new test can start from it and the suites stay in step.

Two more things are wanted. Tests need to be able to make the Google sign-in take time, as a user in a browser does. They also need to be able to save pictures of the window for a person to review when asked.

Right now the helper header for these tests offers only small pieces: the scripted Google sign-in, unique addresses, unsigned tokens, typing into fields, and a check for whether the emulator is available. The suites that use it each carry their own init and cleanup. Those create a GuiTestEnvironment, provide the ScriptedGoogle, clear the RecordingServer's requests, set its script, and build a FirebaseAuthClient whose emulator host is the local server port. They then hand that client to both SignInSession and Authentication, create MyApp at 700 by 900, show it, and wait for exposure. The cleanup order is the same everywhere: app, then Authentication's client, then the session, then emulator, client and environment. Both screen suites also define kEmulatorWaitMs as 20000 locally.

I will move all of this into a SignInFixture class in the signin_test namespace, with setUp taking the server script. A base class for the QObject test classes is the obvious alternative. I prefer a member that the suites hold, because each suite keeps its own scripted answer and its own extra fakes. The settings suite, for example, adds a FakeApple to the registry after setUp. It also signs in before the window is shown. That ordering is why showApp stays a separate step from setUp. showApp returns whether the window was exposed instead of calling QVERIFY itself, because QVERIFY returns from a void function and a helper cannot fail the test cleanly that way. The caller wraps it.

The fixture owns the server, so the suites reach it as m_f.server, including in initTestCase for VORAK_BACKEND_URL. I must keep the teardown order exactly. The app must go before the clients it may still reference. The singletons must be cleared before the clients are destroyed. useClient and useEmulator move in too. useEmulator builds a client from the deployment settings and keeps it in the emulator member so tearDown frees it.

For request inspection I will offer countRequests and lastRequest, taking a path fragment and an optional method. An empty path fragment matches every path, since contains of an empty string is true. That lets the auth screen suite look for the last PUT alone by passing an empty string. lastRequest walks the requests backwards and returns a default-constructed request when nothing matches. Callers should check that result rather than assume something was found. kEmulatorWaitMs moves into the header. The local copies in both suites have to go, or they will clash with the using-directive.

The header now needs gui_test_app.h, recording_server.h, MyApp, Authentication and FirebaseAuthClient. The suites can drop their own includes of the first two. The third suite, which only uses the fixture, switches to including this header and can stop including google_sign_in.h directly.

ScriptedGoogle gains a delay, zero by default. When it is positive, signIn sleeps with QCoro::sleepFor before answering. signIns is still incremented first, so a test can see that the flow started while the reply is pending. Tests then can check loading states and what happens when the user acts in the meantime. Shots reads VORAK_SHOTS_DIR, creates the folder if it is set, and saves window grabs as PNG files after a short wait for layouts to settle. When the variable is unset, wanted is false and the tests skip shots. Tests of the fixture itself matter less than this: after the move, every existing suite should pass unchanged. That confirms the setup and teardown order is preserved.